Print tabs can only be told apart by a number such as "プリント1". A teacher who makes one print per class has to remember which number belongs to which class, and that mapping is lost once prints are regenerated or the app restarts. Each print should be able to carry a class name, shown on its tab. It should be possible to set the names ahead of time in the auto-select dialog and to rename a single print from the tab menu. Names should persist with the saved prints and with the auto-select settings.

Today the model's auto-select options hold counts, a default count, per-question counts and a randomize flag. These are read from and written to the store under "autosel_" keys. AutoSelect builds each quiz from its outcome's qids and sentences and pushes it into prints. Nothing in a Quiz records which class it is for. I want a list of class names in AutoSelectOptions, stored as text under a new "autosel_class_names" key. Parsing and formatting go through a small shared ClassNames helper, so the options store and the model serializer's new "quiz_names" entry use one format.

In AutoSelect, the k-th generated print takes the k-th name only if k is below the size of the list. That means a short list, or an empty one read from an unset key, leaves the later prints unnamed, and their tabs fall back to the numbered caption. For renaming, the main dialog needs a Model::SetClassName(index, name). It follows the bounds check of SetQuiz and ignores indexes below 0 or at or above QuizCount(), instead of handing out a mutable Quiz. I keep the names in a separate user-info entry rather than extending the quiz serialization. This keeps already-saved "quiz" text readable, and a missing names entry simply means no names. Restore applies only as many names as there are quizzes.

Other places have to change as well. DlgAuto needs an editable names table sized to the print count. DlgMain needs a rename menu item, and each tab has to remember its number so that clearing a name restores "プリントN". Tests should pin down a few things: the store round-trips the names, AutoSelect assigns names by position and leaves extra prints blank, SetClassName ignores out-of-range indexes, and names survive a save and restore.